The test sources don't match the project's formatting style. A trailing comment in the cube-map texture test isn't aligned with the comment on the next line, and a for loop keeps its body on the same line. The other test files have the same kind of drift. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the texture test, CubeMapClientBlockAndDirtyBits has a comment after EXPECT_EQ(face, 1364u) that sits two spaces after the code, while the comment on the next getSizeInBytes line starts further right. A column-aligning formatter would line up these consecutive trailing comments. In DirtyLevelsFollowDataAndMapping, the loop over levels that asserts isLevelDirty puts its body on the loop line, and the style wants the body on its own indented line. The other test files show the same rules: two spaces before a trailing comment, "}  // namespace", consecutive comments aligned, single-statement loop bodies split out, and long lines wrapped after "=". So this is probably one formatter pass over the tests, not hand edits.

The whitespace changes are the point. No expression, constant or expected value changes, so the assertions keep checking exactly what they did. The values 1364u and 5 * 1408u stay as they are. The verification is that the tests still build and pass, and that running the formatter again leaves the files unchanged.